When demo-data builds a data file whose soundtrack frame has a changed byte, it writes the file first, then reads it back and removes it. That can leave nothing where a good file used to be. Bad input should be refused before anything is written, with the damaged source named. The test's name and comment should say this.

Today build encrypts the output, saves it to argv[2], then opens it again and runs datafile::check on it. If check finds damage, it prints a report and deletes the file. The test in this file is named for that read-back: it says the builder "reads back what it wrote" and that "no file is left". Elsewhere the builder is moving to run the check on the encrypted bytes in memory through fmemopen, before any save. A refused build then makes no file at all, and one stderr line blames the source of the first damaged item.

The test body still builds a soundtrack with a changed byte and a too-short one. It probably needs no change in what it asserts: no output file after the refusal, and the short soundtrack reported but allowed. I rename the test to BuildRefusesAFileTheShowWouldNotRead and reword its comment to say the file is read as the show will read it, before it is written. The refusal test in the other test file covers the single stderr line and the untouched earlier file.